The grid-export test builds its SPX February fixture by hand. It sets the contract parameters, fills in the strikes, loads quotes from the 24 January 2011 capture and recalculates the expiry. Other tests need the same priced SPX expiry, and copying this block into each one means the market parameters, the quote file and the load steps can drift apart. The fixture here should come from one shared test helper, so that every test gets an identical, already-priced SPX expiry. The test's own strike list and what it checks should stay the same.

Right now SpxFebruary does everything inline. It sets up a TInOutObj as an index contract under Black-Scholes. It hard-codes the dividend (0.018), rate (0.0015) and flat sigma (0.16), and dates 2011-01-24 to 2011-02-19. It copies the twenty strikes into both legs. Then it drives a TCboePriceReader with a SilentNotifier through PrepareQuoteLoad, using series index 2 and the "SPX-E" root, against the quotes-spx-2011-01-24.dat file. It takes the underlying from UnderlyingLast, copies bid and ask for both kinds, and calls RecalcExpiry with VolSource::Flat. None of this is specific to grid export. It is the common "SPX on that day" fixture, and it should live once in shared test support.

I plan to have SpxFebruary call a shared helper, testsupport::SpxExpiry, declared in support/spx_quotes.h. It takes the series index and the strike list, and it should do exactly what the inline code does now. The strike list stays here because it belongs to this test, which includes 1162.5, the strike the table does not list. Keeping it here lets other callers ask for other expiries or strikes. Once the loading code is gone, this file no longer needs the notifier, OptPriceReader or recalc includes. The helper has to keep the EXPECT_TRUE on LoadQuotes so that a failed load still fails the test. The helper source and its build entry also need adding, and the test data directory define must reach it.

The existing assertions against the exported grid are what pin down the behaviour. They should pass unchanged, which confirms the helper matches the old inline setup exactly: same parameters, same flat-vol recalculation and the same handling of the missing strike. The header comment gets shortened, since the date and root details now belong with the helper.